On a Windows that refuses LOAD_LIBRARY_SEARCH_SYSTEM32, loading MAPI's stub library falls back to the standard library search with only the working directory dropped. That still searches beside the program and on PATH, so a copy planted there can load instead of the system one. The fallback should load the library only from the system directory.

At present, LoadSystemLibrary tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. On ERROR_INVALID_PARAMETER it calls SetDllDirectoryA("") and then LoadLibraryA, which is the very search the comment says must be avoided. I want the fallback to build the full path from GetSystemDirectoryA. It should fail on a zero or too-long length, or a name that would overflow MAX_PATH. It then loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the libraries the stub depends on are looked for in its own directory first. That fallback needs its own declaration so it can be used elsewhere.

In this POSIX shim, LoadLibraryA and SetDllDirectoryA then have no callers, so I drop them and their declarations. LoadLibraryExA accepts LOAD_WITH_ALTERED_SEARCH_PATH only for a name starting with '/'. It keeps rejecting a non-null file and other flags with ERROR_INVALID_PARAMETER, and it now calls dlopen directly. Tests should pin down that an absolute path loads, a relative name under that flag fails with ERROR_INVALID_PARAMETER, and the system-directory flag still loads by name.